The comment above Surface::fillDevice overstates what the method does. It says only changed pixels are written and that neither the presentation's comparison nor the screen has to revisit them. It should describe the real granularity and the actual saving, so readers aren't misled.

As it stands, the comment on fillDevice claims per-pixel precision: only the pixels that change are written and marked for presenting. It also claims two savings, for the presentation's comparison and for the screen. From what I understand of the body, which begins by clipping rect to image_.rect() and returning early on an empty rect, the tracking probably works on whole rows, not single pixels. I also doubt that the screen itself skips anything. The real gain is that the comparison against what the screen currently shows need not go over the untouched rows.

So I am only rewording the comment. It now says "rows" instead of "pixels", and it names the presentation's comparison with the screen as the one thing spared. The 4K animation rationale stays as it is. The code does not change, so no test follows from this. I should still check the row-marking logic in the body to confirm that rows really are the unit before I settle the wording.